Tests cannot see when the messenger writes its settings. basMain holds its settings store by value, so a test harness can hand it an INI-backed store but cannot swap in a store that reports or intercepts individual writes. We want tests to be able to give the program a store of their own kind and observe each key as SaveSettings writes it. That would let us check the order and timing of saves. Normal startup should behave as before.

Today basMain takes a SettingsStore by value, moves it into m_store, and calls read, write and sync on it directly. SettingsStore is a concrete, move-only class with a defaulted move constructor and move assignment, and write is not virtual. Even if a test derived from it, passing the derived store by value would slice it, and SaveSettings would call the base write. To make a recording store actually take effect, I need two things. SettingsStore needs a virtual destructor and a virtual write. basMain needs to own the store polymorphically, through a std::unique_ptr<SettingsStore>. I'm choosing unique_ptr over a reference because basMain should still own its store. With ownership, the default argument can be std::make_unique<SettingsStore>(), and production callers stay unchanged.

Once the store lives behind a pointer and has virtual functions, moving it makes no sense, and moving a polymorphic base invites slicing. So I'll drop the defaulted move operations and mark the class Q_DISABLE_COPY_MOVE. That needs <QtGlobal> in the header. Every use in Main and SaveSettings switches to ->. Only write needs to be virtual for the test's purposes; read and sync can stay non-virtual. The test side gets a store subclass that calls an onWrite callback before forwarding to the base write. It also gets a harness that keeps a raw pointer to that store before moving it into basMain. A test should pin down that SaveSettings reports all five keys through the override, and that values read in Main still come from the INI file.